The soil test fixture always writes its statistics files (infex.stat and the QD…SD .stat files) with code 0 in the generated control file. Tests therefore cannot ask for real statistics output. We want tests to be able to choose that code for every statistics file at once. The thread-count determinism test could then also check that the written statistics tables match between single- and multi-threaded runs.

Right now SoilBasin::ControlText puts a literal "0" after infex.stat and after each of the nine soil-model .stat names (QD, QI, QB, QBB, Qg, SB, SUZ, SIF, SD). So every control file a test builds turns statistics off, or at least fixes their mode. The determinism test only compares grid values, and that leaves the statistics aggregation, which probably runs over cells in parallel, untested across thread counts. I'll add one string field, statCode, to SoilSectionOptions with default "0" so current tests produce the same text as before, and use it in both places. I considered a separate field per file. One shared code is enough for the tests, and it keeps the options struct small.

The test in ResultsDoNotDependOnTheThreadCount sets statCode to "2001" and calls WriteStatistics after 60 steps. It reads infex.stat, SB.stat, SUZ.stat and SIF.stat and compares the concatenated text between the 1-thread and 4-thread runs. It should also assert a minimum size, so two empty files can't pass by being equal. The code is spliced in as raw text, so a bad value would just produce a malformed control file. That is acceptable for test-only code.